The file-menu and file-writing tests reach into the whole test process: one lowers the process file-size limit and ignores SIGXFSZ to imitate a full disk, and then expects the exact system wording "File too large". Others check more than their names claim, or record data that is never read. This makes the suite depend on how the platform behaves and harder to read. The file-menu tests should cover only what their names promise, change nothing process-wide, and record just what they assert. Other UI tests that depend on the platform are being trimmed in the same way.

As the file stands, `FileMenuRig` installs a question runner that pushes every question text into a `std::vector<QString>`. The only check on it is `questions.size() == 1`, made after FileClose with unsaved data. The texts are never compared. Separately, the real-dialog test for Save As also builds the setup for the open dialog and asserts `!open.save && open.fileMustExist`. The data-files fixture then has a test that makes a folder named mon1.mdv and checks the reason "It is a folder, not a file". It then calls `setrlimit(RLIMIT_FSIZE)` with a 512-byte soft limit and sets SIGXFSZ to SIG_IGN to force a write to break off part-way.

That last test is the real problem. A file-size limit and a signal disposition belong to the whole process. While they are changed, anything else in the process that writes files is affected too, and if an assertion fails between the two calls the restore code does not run, so the pattern is fragile. The expected text "File too large" is the C library's wording for the error. That wording is not ours to promise and can differ between systems. The test imitates a full disk instead of exercising one. I would rather drop it than keep a check that depends on the platform.

I considered putting it behind a skip, as the comm-log test does with its /dev/full check. I also considered rewriting it around an injected failing writer. A skip keeps the process-wide side effects on the systems where it runs. A fake writer would mean new seams in the file layer only to test a message we pass straight through. Removing the test is the smaller and clearer step. The sibling tests elsewhere that need /dev/full, modal message boxes caught on timers, or MDI maximise cycles are going in the same direction, so this file follows that.

For the question runner, only the count matters, so an `int` is enough. The runner becomes a one-liner that increments it and still answers false, so closing with unsaved data still declines to save and still shows one message. The assertion becomes `questions == 1`. The open-dialog check does not belong in a test named for Save As. It also adds nothing to what that test says about the home folder, the proposed name, and the .mdv suffix, so it goes. Whether `OpenDialogFor` and `SetupFor` are still used elsewhere needs a look, in case a helper is left unused.

With the rlimit test gone, `<signal.h>` and `<sys/resource.h>` are no longer needed. `<sys/stat.h>` and `<unistd.h>` stay, because the test that keeps permissions and links still compares permission bits and creates a link. The `Put` helper may lose its last caller if the deleted test was its only user. I need to check that, so no unused-function warning is left behind.

What remains should still pin down the visible behaviour. Save As remembers the folder only on success. Closing with unsaved changes asks exactly once and leaves the caption as "(No File)". Opening restores "mon1.mdv". A replaced file keeps its permission bits under the 0xF0FF mask and its link entry. These run the same way on any system and touch nothing outside the temporary folder.